When a script's note line (the "megjegyzés" step) contains a NUL byte or a byte that is not valid UTF-8, such as a Latin-2 accented letter, the step table does not show that line faithfully, and the remark recorded after a run does not either. The whole line should be listed in the step column and in the remark column, with each such byte made visible as an escape code, so users see exactly what the file holds.

The loader reads the file as bytes, and a note keeps its text to be shown as the step and later as the remark. Somewhere between the raw bytes and the QString in the table the text is probably either cut at the first NUL, as a C-string conversion would do, or decoded as UTF-8, which turns a lone 0xF6 into a replacement character. I need to find that path and make it escape bytes instead. The keyword itself stays readable UTF-8, while the note's text shows a NUL as \x00 and an undecodable byte by its hex code, here \xF6. I prefer one escaping helper shared by the step and remark columns over fixing each column separately, so the two cannot drift apart. Ordinary text and valid UTF-8 must come through unchanged.

The test builds the file with a std::string literal so the embedded \0 survives. It checks that the step column reads "megjegyzés " followed by the escaped text. It then clicks Start, waits for the runner to end, and checks that the remark column holds exactly that escaped text. Named column constants for step and remark keep these checks readable.